The start-up options --script-patience and --scale each check their value by hand, with two near-identical copies of the same parsing and error message. The copies can drift apart, and any future option that takes a count would need a third. I want both options to accept and reject exactly what they do today, a whole number from 1 to that option's limit, with the same message on stderr. The check and its wording should live in one place, so every such option behaves and reports errors the same way.

Right now Read_Options handles the two numeric options inline. Each calls std::strtol with base 10, rejects the value if nothing was parsed, if anything trails the digits, or if the result falls outside 1 to kMaxPatience or 1 to kMaxScale. It then prints "astrarch: <option> takes a whole number from 1 to <limit>, not <value> (see astrarch --help)" and returns false. Otherwise it stores the result in o->patience or o->scale. The only differences are the option name, the limit and the target field. The message strings are split differently across source lines, but they produce the same text.

I'll pull this into one helper that takes the option name, the value, the upper bound and an int pointer to write into, and returns false after printing. The caller passes arg as the option name rather than a literal. For --script-patience that is certainly the right text. The final else branch is probably reached only for --scale among the options that take a value, but I should confirm that, or the message would name the wrong option. Passing &o->patience and &o->scale needs both fields to be int. The old static_cast to int suggests they are, but I still need to check. On failure the helper leaves the field untouched, as the old code did.

Tests should pin the boundaries for each option. Values 1 and the maximum are accepted, while 0 and the maximum plus one are rejected. Rejections should also cover an empty value, trailing characters such as "3x", and a value too large for long. The stderr text should match the old wording exactly, including the option name, and --scale should still report kMaxScale.